Settings pages are requested by bare numbers (1 to 5) from the editor menus, the query button, the desk and the tests. That makes calls like open(5, 0) opaque and lets invalid numbers slip through silently. Pages should be named so that only real pages can be asked for.

Today Frm_Setting::open takes an int. It maps 1–3 to the user tabs by subtracting one, 4 to the password page and 5 to search. Any other value returns from the default branch without showing the window. Desk::showSettingsPage repeats the numbering in its check for whether the editor is disabled (1 to 4). Frm_Edit emits the same magic numbers from its menu loop and from the query button. I want a scoped SettingsPage enum with AddUser, DeleteUser, UserRights, Password and Search. Every switch becomes exhaustive over it, so I drop the default branch and let the compiler warn about missing cases. The user tab index still comes from the offset relative to AddUser, which only works if the three user values stay consecutive in the enum.

The desk's disable check becomes "not Search", which covers the same four pages. The settingsPageRequested signal and showSettingsPage take the enum. The menu loop carries the page value in each item instead of computing it from a counter. The tests open pages by name. They should still show that each user page lands on its own tab and that the replace buttons follow the role on each search opening.